In late endgames where only a single Knight or Pawn is left on the board, the evaluation does not account for a King that is hemmed in. A King with exactly two free neighbours should be valued 512 worse in that situation, while otherwise identical positions keep their current King values. Without this, the engine misjudges these bare endings.

Right now PrepareEvaluation fills pieceSquareTable for each side from the game phase. In a bare ending like "3ak4/…/3AK4" with gamePhase at 0, the King entry comes out as 409 for Red on square 4 and for Black on square 148. Nothing looks at how cramped the King is or at how little attacking material is left. I want a King adjustment that only applies when two conditions hold together. First, exactly one Knight or Pawn remains in total on the board. Second, the King has exactly two free neighbours, as with the King beside its own Advisor in these positions. The adjustment is 512. Red's entry drops by that amount and Black's rises by it, which probably follows the opposite sign convention the Black table already uses. I still need to check how Black's entries are signed before writing it.

Both conditions have to be exact, not thresholds. The test should pin four cases. One Pawn left gives 409−512 for Red and 409+512 for Black, and one Knight left gives the same. Two Pawns leave both entries at 409, and so does a lone King with three free neighbours. Each case should also assert gamePhase is 0, so that a phase change cannot quietly explain a different value.